Turning a mouse position into a board cell is done by hand in several places. Callers use an out-parameter lookup and repeat the twelfth-of-the-board arithmetic, and tests and mark drawing each compute cell rectangles their own way. The mouse carry during placement should use one shared board layout, so all of these agree on where each cell lies.

Today ShowMouseFrame declares column and row as zero, passes them to fleet::CellAt(rules::Player, x, y, &column, &row), and then builds a rules::Cell from them for KeptOnBoard. The aiming code and the button-up handler use the same pattern, while the mark drawing and the CellCentre test helper each divide the board picture into twelfths themselves. That means several copies of the layout arithmetic that can drift apart by a pixel. I'd rather have one board-geometry value, taken from fleet::BoardOnScreen(side). It gives an optional cell for a point, plus cell rectangles and centres, so hit-testing and drawing share a single source.

Here the change is small. I bind the optional cell in the if-condition and pass *cell to KeptOnBoard. The shipId, vertical and KeyCarry comparison stay as they are, and a miss still leaves next at its defaults. The placement test should still see the carrier pulled back to {7, 5} and the frame colour at that cell's top-left, now measured with the same geometry.